An MP3's embedded cover, served at its art URL, is answered without the DLNA headers that a poster found beside the files gets. It should announce the same contentFeatures (JPEG_TN or PNG_TN, only when asked) and the Interactive transfer mode, so TVs treat it like any other picture.

Today ApplyFacts picks the cover's albumArtProfile inline: PNG_TN when facts.coverMime is "image/png", otherwise JPEG_TN. StreamResource streams the cover with only the activity option set, so no contentFeatures.dlna.org or transferMode.dlna.org header goes out. To add them, the stream answer needs that same profile choice. Copying the ternary into a second file would let the DIDL's albumArtProfile and the header drift apart. So I pull it out into CoverProfile(facts), declare it in the header next to FactsNow, and call it from both places. In StreamResource I read the facts once up front. I choose the picture's MediaType by name, "a.png" or "a.jpg", from the same coverMime test, and build the features with DlnaFeaturesFor only when the request asks via getcontentFeatures.dlna.org. I always add transferMode from TransferModeFor(request, false).

A test should send HEAD requests with the ask header for a JPEG cover and a PNG cover. It should expect the features built from the jpg and png types with JPEG_TN and PNG_TN, and "Interactive" as the transfer mode. The posters header comment also needs a note about the DLNA headers.